Exporting to the timetabling program works by temporarily repointing the session's work folder, and the table objects bound to it, at a staging folder while the seven steps run. If any session table is still open, the repoint is refused and the whole export fails. Even when it succeeds, the run borrows and reshapes shared session state it should not touch. An export should build its tables without moving the session anywhere or depending on what the session's tables are doing. The work folder should still change only once every step has finished, and a run that fails should leave it exactly as it was.

Today BExportarClick takes the folder lock, recovers any interrupted staging and creates a CarpetaProvisional. It then scopes a SesionEnCarpeta, which calls session.enlazarCarpetaTrabajo on the staging path and restores the original on every exit. Inside that scope runSteps calls the seven Traspasar* functions, and each recreates its tables in session.carpetaTrabajo. The restore swallows any failure. The constructor can also throw half way when a table object such as wwTableGrupos is left open, and the "mientras está abierta" test exists only to cover that. So the staging model is sound, but it is wired through mutable session state. That is what makes an unrelated open table able to kill the run.

I want the steps to stop writing through the session at all. They should take a separate collection of new tables, TablasDeExportacion, built from the staging path and the session clock's date. Each step fills its tables in memory there, and a later step that needs an earlier one's table reads it from the collection, not from disk. After the seventh step, one escribir() puts everything into the staging folder, and confirmar(archivosRetirados()) commits as before. I could keep SesionEnCarpeta and just make open tables close first. That still leaves the session pointed at a temp folder mid-run and keeps the restore-may-fail path. Passing the collection explicitly removes the whole class of problem. It also makes "nothing is written until all seven succeed" true in a stronger sense, because nothing reaches even the staging folder before escribir.

This touches every step. ExportSteps.h gains the parameter, and the steps lose their own remove-and-recreate logic. In the jornadas step, recrearTablas goes, and repartirTramos writes into a TableWriter without post/close. The ORDEN index ordering that DIASHORAST2 used to give must now be computed by hand. I'll sort rows by ORDEN, with rows of equal start kept in the order they were written. Parsing ORDEN with stoll assumes every row has it set, which repartirTramos always does. Callers in tests need a TablasDeExportacion and must call escribir themselves. The equality test still expects eleven files, ten tables plus DIASHORAST2.MDX, so escribir must produce the index file too.

For tests, the open-table scenario is gone, along with the assertions about table object paths. What must hold: a failing step leaves the work folder's snapshot unchanged and carpetaTrabajo equal to trabajo(). A completed run matches the steps' direct output file for file. Running the steps twice gives identical tables.